Tests that use the interface emulator have no way to tell how many runtime-status notifications it has actually pushed. Both the periodic pushes and the ones asked for should be counted, so a test can assert that notifications did or did not go out.

Right now every NotParmVal runtime-status frame goes out through notify(), which builds the frame for the subscription's session and sends it to the subscribed pair's input, with an optional delay. Nothing records that a push happened. The class keeps a count of scheduled pushes, but that is only the plan. It misses the pushes triggered on demand, and it cannot confirm that a frame was handed to the ports. I want the count taken inside notify() itself, because every push, periodic or requested, funnels through it. The new counter sits next to scheduledPushes in Core.

The pusher thread also calls notify(). So the public accessor takes core->lock, as countOf and the other readers do. I should check that notify() is always entered with that lock held, or else make the counter atomic. A test should subscribe, request one push, and expect the count to rise by one. It should also confirm the count stays at zero when nothing is subscribed.